In the markers window, when a marker is added or removed before the selected row, the selection stays on the same row number. It now highlights a different marker, and the Remove button stays enabled for it, so one click can delete the wrong marker. When the rows move like this, the selection should be dropped. A rename should still keep the selection in place.

TMarkersWindow::Load returns early if the rows are unchanged. Otherwise it stores the new rows and calls Fill(). The table's selection model keeps its selection by row index. After Fill, row 1 is whatever marker now sits at index 1. Adding "Earlier" at frame 100 pushes every later marker down by one. The selected row then points at the marker that used to sit before it, and the Remove button, which follows the selection, stays enabled. I could try to find the same marker again in the new list, but markers can be renamed or moved, so there is no reliable identity to match on. The simpler rule is to clear the table's selection in Load whenever the marker count changes. When the count stays the same, as with a rename, every row keeps its place, so the selection is still right.

The test selects row 1 and renames it to "Chorus" with RenameMarker. It then checks that row 1 is still the only selected row. Next it adds an earlier marker with AddMarker and checks three things: there are four rows, nothing is selected, and Remove is disabled.